When a user confirms overwriting an existing target, the job currently removes the earlier file before the encoder starts. If the conversion then fails, crashes, makes no file or the encoder cannot be started, the earlier file is gone for good. A finished download also reaches its final name by a full copy and a delete, and the window cannot respond while a large copy runs. The earlier file should survive until the new one exists and come back under its own name if the run fails. Finishing a download should be cheap, and the window should keep answering during long copies.

Today the file operations the job uses are creating a temporary file, Exists, Delete and CopyReplacing(from, to). The only way to move a file is to copy it over the destination and then delete the source. That is why a confirmed overwrite has to delete the target outright: there is no way to move the earlier file out of the encoder's way and back again. Copying a multi-megabyte download is also one blocking call with no hook, so nothing can run while it is in progress.

I'm adding a Rename to the interface that moves a file in place and never replaces an existing file. The earlier target can then be renamed to a set-aside name, and renamed back if the run makes nothing. Because it refuses to replace, a stale set-aside file left by an unfinished run is never clobbered. Plain replace-on-rename is not acceptable for the same reason. Rename returns a FileResult carrying error text, like Delete, so the job can word a report. A missing source must fail too.

CopyReplacing gains a third argument, a step it runs repeatedly while copying. The job can use it to keep the window answering. If that step throws, the Error has to propagate and stop the copy rather than be swallowed, and the source must stay intact. Callers that need no step pass nullptr, so the existing test's calls change to that. A test double that records renames and copies and fails chosen operations also has to implement the new signature.

The tests should pin down several things. A rename moves the content and leaves no source behind. A second rename onto an existing name fails with non-empty error text and leaves both files exactly as they were. Renaming a missing file fails. For the copy, a body of a little over 3 MiB should trigger the step at least once and arrive byte for byte. A throwing step should surface as Error with the source unchanged. I'll clear the destination with std::filesystem::remove first, so I need the filesystem header.